When signed in, the account card in account settings does not show which server the session belongs to, and there is no way to switch servers from it. It also gives no sign when the account is being shown offline. Users need to see the session's server and be able to change it there. Because a change of server ends the session, it should only take effect after the user agrees.

Today the signed-in card in AccountSettingsView shows name, email, credits, the API key and buttons. Nothing on it names the session's server, so the only place a server appears is the sign-in form. I'm adding a server row just above credits, backed by a line edit, plus a label in warning colour for the offline notice that AccountSignIn can report. In refresh() the field takes m_signIn.sessionServer() only when it lacks focus, so a refresh cannot overwrite what the user is typing. On editingFinished, a private handler asks the user before a different address ends the session. The question probably goes through the shared session-server prompt used by reset and import.

editingFinished fires again when focus moves to the modal question, which would re-enter the handler. I'll guard it with a member flag set through QScopedValueRollback. In the header I need accessors for the new label and field so tests can reach them, the handler declaration, the two widget pointers and that flag. A test should check that the question appears once, that cancelling puts back the session's server, and that agreeing signs the user out.